Several lines in the endpoint test run past the project's column limit, so a format check on this file does not come out clean. The overlong lines should be wrapped to fit, matching the style used across the rest of the networking code. Nothing the tests check should change: the same addresses, URLs and expectations must remain, so the test still covers exactly what it covers today.

In the test EachUserTakesOnlyItsOwnServer, two statements are too long for the limit. One is the EXPECT_EQ that checks PlainFetch::address for "http://h.test:81" and "/d/v er", which builds the expected std::optional<std::string> on the same line. The other is the braced list of five URLs that the loop checks RangedReadPool::isContentUrl against, which is spread over two long lines. I want to wrap these the way the formatter would, not rewrite them. I can break the EXPECT_EQ after its first argument and put the expected value on an aligned continuation line. I can spread the URL list over three lines, keeping the same five entries in the same order, so each failure message from "<< other" still names the same URL.

I don't want to pull the values into named locals or turn off formatting around these lines. Either would change how the test reads just to get past a width rule. The same wrapping is needed in the other networking sources. In readTree, the inline head-checking lambda passed to processQuery would wrap badly, so naming it there reads better than breaking the call across lines. There is no new behaviour to test. The existing assertions should pass unchanged, and the format check should probably now pass on this file.